When Start fills a stock class or stock item table, the reference codes read from GSETUP.ini (section DEFAULTDEFCODE) go straight into their columns: Printer, Tax, App and the others. Verify never looks at them. A code that is too long for its column, or that holds a space, quote or # character, therefore slips through Verify and then breaks every row at Start. Verify should check these codes against their columns before it reads any row. It should name the bad key, its value and the column it goes into, and it should not enable Start.

Right now each GSETUP.ini reference code exists only inside a closure. In `Rules()`, `FromSetup("Printer", "K1")` and its siblings build an `Action` that reads `r.setupCodes` under the upper-cased key and writes the value, or the fallback when the value is empty, into the column's entry. The pairing of table, column, key and fallback sits in the `DefaultRule` array, but the action itself is an opaque `std::function`. Verify therefore cannot learn which columns take a setup code or what value each would get without running the action against a record context, and at Verify time it has no such record.

What I need is to let the Verify side ask "for this table, which columns take a GSETUP.ini code, under which key, and with what resolved value?" The cleanest way is to lift those seven entries out into a plain constexpr table of table, column, key and fallback. `Rules()` then registers a `FromSetup(code)` action for each entry, so the behaviour at Start stays as before. A new `SetupDefaults(table, setupCodes)` walks the same table and returns column, key and value for the matching table. Both paths resolve the value through one `SetupValue` helper, which keeps the upper-casing of the key and the empty-means-fallback rule in one place. Verify and Start then cannot disagree about which value goes in. I could instead add a second list next to the rules, but it would drift. I could also probe the actions with a fake context, but that is clumsy and depends on how `RecordContext` is built.

These entries are single column names, not `Numbered` ranges, so inserting them with `byKey.insert({code.table, code.column}, ...)` before the other rules is enough. Because the setup codes are inserted first and the `DefaultRule` loop runs after them, a later rule for the same key would replace them in the hash. None of the remaining rules covers those columns, so nothing changes there.

On the caller side, `Minsert` gets a `SetupDefaultProblem` that `CVerify_Click` runs after `CompositeKeyProblem` and before any row is read. It keeps only the defaults whose column is still visible in the must-default list. A column the sheet maps itself is hidden there, so its GSETUP.ini value is never used and must not be judged. This needs `HideDuplicateMustDefaultField` to have run, so the method calls it first. Each kept value is then checked by `ValueProblem` against the column's length, the code-character rule and the field's own conversion. `ReadTargetFields` has to take a list of column names rather than the mapping grid so it can describe these columns. `VerifyData` will build that list from the mapping. With no connection, the check returns empty.

The message names the key, the value and the column, for example "The default Tax=NON TAX of GSETUP.ini cannot go into REFTAXCODE: it holds a character …". This lets the operator fix the ini file rather than hunt through the sheet.

A test should write GSETUP.ini for the item table and cover four cases. An over-long Printer value with the printer column unmapped stops Verify with the length message and leaves Start off. A Tax value containing a space stops it with the character message. The same long Printer value passes when the sheet maps REFPRINTERGROUPCODE itself. A clean Tax value ends with "No Error Found." and Start enabled.